The date-time composition call in the log line formatter is wrapped differently from the project's usual formatting style. It should be brought in line with that style, so the file matches the rest of the codebase and formatter checks stay quiet. Behaviour must stay exactly the same.

In FormatLogLine, the value for date_time is built by passing EncodeDate and EncodeTime, each with value_or(0), into ComposeDateTime. Right now the call opens on the declaration line and its arguments hang on continuation lines with a short indent. The layout I want puts the whole call on the line after the assignment, with the second argument lined up under the first. That is probably what the project's configured formatter produces for a column limit that fits these lines. So this is a whitespace-only edit.

I could have reflowed the surrounding lines as well, but nothing else needs it, so I keep the edit small. Nothing changes in the arguments, in the value_or(0) fallbacks or in the later FormatDateTime and time-suffix logic. No test is needed beyond the existing ones still passing and the formatter check reporting no diff for this file.